A few tests guard a GoogleTest assertion with a one-line `if` that has no braces. Since assertion macros expand to more than a plain call, this form is easy to misread and may trip compiler or lint warnings. Every guarded assertion should sit in a braced block, with no change in what the tests check.

In the group-lines test, each line is read through `read_text`. The test then checks that `Refused` status matches `expected < 0`. When `expected >= 0` it also checks `lesson_table[1][col_group_code]` against `expected`. That second check is a bare `if (expected >= 0) EXPECT_EQ(...) << ...;`. The same shape appears in the staff-allocation wish test (`if (c.text)`) and in the overview row store test (`if (changed)`). EXPECT_EQ is a macro that probably expands into its own `if`/`else` scaffolding with a streamed message. An unbraced outer `if` around it is hard to reason about, and compilers or brace-style checks may flag it as a dangling `else`.

I will wrap each guarded assertion in braces and leave the condition, the compared values and the `<< line` message untouched. I prefer this to dropping the guard or folding the condition into the assertion, because those would change behaviour: when `expected` is negative the table cell should not be compared at all. No new test is needed. The existing cases should pass exactly as before, and the one thing to confirm is that the build stays clean.